Captions in a page's " Parameter " group are placed at fixed coordinates, with no tie to the field they describe. Screen readers get no name for those fields, and entries or lists with no caption at all have no name either. Captions should belong to their fields and follow their rows. Text that names no field should stay only a note. Every uncaptioned entry or list should be named after the command it belongs to.

Today TaggedControls::label takes the group, a tag and an absolute QPoint. It is a free-floating label: it is not the buddy of any field and gives nothing an accessible name, and its height is not tied to the field's row. labelBefore already does the right thing for a caption that ends just left of its field, taking the field's tag. So I replace label with labelAt, which builds on labelBefore and only moves the caption to the given left edge. It keeps the vertical centre, the buddy and the name. Text that names no field, such as a note or a heading over a row of check boxes, gets noteAt instead. It wraps ItemRows::noteAt and takes the control's tag, so it lines up without posing as a caption. Removing label makes every caller pick one of the two, which is what I want.

Some spin boxes, line edits and combo boxes have no caption. For these, nameByCommand walks the group's direct children. Each one with an empty accessibleName gets named with the RadioGroup item text at its tag, and names already set are left alone. A control with no tag probably yields -1 there; I need to check that itemText copes with that. Tests should check the accessible names and buddies, and should run layoutFaults and rowsOffTheirItems on each page.